When the "Keep in Menu Bar" tray toggle or the close-window alert's choice cannot be saved, for example because the settings folder is out of reach, the failure passes silently. The checkmark shows something that is not stored, and the user is never told why. The user should be told, and the menu should show what is actually stored.

Today quitSettingWithItem sets the close option from the item's checked state and calls storeCloseOption, ignoring its result. If the store fails, the checkmark stays on a value that later reads won't honor. I'll check the Result. On failure, closeOption() is the stored choice again, so I reset the item's checked state from it, which also makes the next toggle a real change. Then I show the why through the alert helpers. Those are used asynchronously through showSettingNotSaved, because the menu isn't closing the app.

TSStatusMenu has no way to present alerts, so its Environment needs an AlertHelpers pointer. I'll forward-declare it in the connection namespace next to qv_ConnectionManager and add it to VANDREL_CHECK and shared(). The test fixture has to pass a fake. Replacing the settings folder with a plain file should make the store fail. A test should pin down that the item flips back, that the notice text matches settingNotSavedNotice with the error message, and that a successful toggle says nothing.